On a Wayland session the region picker cannot be used. It tries to read the desktop picture from the X server. It then places its window at the desktop's origin by coordinates and asks for keyboard and pointer grabs. Wayland allows none of these, so the user cannot pick a region to record. The picker should work on Wayland too. It should show a screen picture the caller has already obtained from the screen portal, cover the screen, and take keyboard and mouse input. On X it should behave as it does today.

Today `StartSelection` only resets the result, hides the window, resets the hint and arms `tmr1`. When the timer fires, `tmr1Timer` always calls `DesktopPicture(scale)` and sizes the window to that picture in logical pixels. It puts the window at (0,0) with `setGeometry`, calls `show()`, and then `GrabInput` asks the `QWindow` for keyboard and mouse grabs, retrying as needed. Every step assumes X. On Wayland there is no desktop picture to read. A client cannot place a top-level window by coordinates, and grabs are refused. So the picker has nothing to show, and it has no dependable way to get input.

I want the caller, which on Wayland gets a still from the PipeWire portal and converts it to a `QImage`, to hand that picture in. `StartSelection` takes an optional `QImage` with a null default, so X callers stay unchanged. It keeps the image in a member until the timer runs. The timer then uses it once and clears it with `std::exchange`, so a later X selection does not reuse a stale picture. I branch on `ToolkitDisplay()` and do not key the choice on whether a picture was given. The way the window is placed and grabbed depends on the display protocol, not on where the picture came from. On X, placement and showing stay as they are. On Wayland I size only `img1` to the picture's logical size and call `showFullScreen()`, because full screen is the only placement the compositor honours and it starts at the output's corner. `GrabInput` on Wayland then just activates the window and calls `grabKeyboard()` without the retry loop, since focus is all a full-screen window gets.

One edge case is a multi-output Wayland desktop. Full screen covers a single output, so a larger portal picture may be clipped. That probably needs a look later. Tests should pin down three things. A given picture is the one shown. It is consumed after one use. With no picture and an X display, the existing path runs.